Every graphics backend currently has to write its own index-buffer subclass with an empty upload step. Those classes are identical, because index data only ever lives in the memory copy. I want one shared index buffer that backends can create directly, so this boilerplate stops being duplicated.

Today the IndexBuffer base has a protected constructor and does not implement Upload. Because of that, the null device defines NullIndexBuffer and the GL backend defines GlIndexBuffer, and each one just forwards the size and overrides Upload with an empty body. The GL class's comment gives the reason. Draws read indices straight from the memory copy: GL checks them against the vertex buffer and then copies them into a stream buffer. So there is never anything to upload, on the null device or on GL.

I'll move the empty Upload override into IndexBuffer and make its constructor public. Then both CreateIndexBuffer implementations can construct IndexBuffer directly, and the two subclasses can go. I keep the GL explanation as a comment on the base class. The other option was to leave the per-backend classes and only share a helper, but that keeps duplication that does nothing. Existing behaviour stays the same: a size of zero still returns kErrInvalidCall, and a null out pointer is still rejected. Any other backends that subclass IndexBuffer still need a look. A test should check that both devices return a usable index buffer for a non-zero size and that indexed draws still read the written indices.